Across the file code, a KrFileSpec goes by the short name `spec`. This holds for KrFile's member, for parameters such as SetFileSpec, Replace, and KrDataBase's Load and Save, and for locals in tests and benchmarks. In a file that also deals with modes, handles and open specs, that name does not say what it holds. The wanted outcome is a clearer name used the same way everywhere, with behaviour unchanged.

Today KrFile keeps its path and codes in a private member called `spec`. SetFileSpec and Replace take a parameter of the same name. Describe, Open and the open-failure message all read `spec.Path()` or `spec.NativePath()`. The name is short enough to be ambiguous: `openMode` and similar values also describe how a file is used. I want `fileSpec` instead, because it matches the type and the SetFileSpec and GetFileSpec accessors, so I rename the member, the header parameters, and the doc comment for Replace that refers to the parameter by name.

The definition of SetFileSpec already names its argument `newSpec`, so it only needs its assignment updated to the member. KrDataBase's Load and Save get the same parameter name in the header and the source. The test helpers, the KrFileSpec tests and the LoadSetSave benchmark rename their locals so the vocabulary stays the same. Nothing changes at runtime. The existing tests are the check: they must still build and pass, including the expected open-error message built from the file spec's path.